Adding a subcommand to qarn currently means editing the central command table and declaring the command function in the shared header. Each subcommand should be able to add itself to `qarn --help` and to dispatch from its own file, while still keeping a set listing order.

Right now AllCommands returns a static vector that is built in one place and names every command's run function, for example CmdCreate. Because of that, the header has to declare CmdCreate, and each new command changes the header, the table, and the command's own file. I want the table to be filled from outside. Each command file creates one static RegisterCommand object, the constructor adds the Command to a function-local Registry, and AllCommands just returns that registry. The registry is a function-local static and not a namespace-scope vector so that construction order between translation units does not matter.

Static initialization order across files is not defined, so the order of registration cannot decide the order in --help. That is why Command gets an explicit order field. Insertion uses upper_bound on order, which keeps the vector sorted and puts a command with an equal order after the ones already there. CmdCreate moves into an anonymous namespace and registers with order 10. The header drops its declaration.

The main risk is that the linker removes an unreferenced object file from a static library, which would make its registration vanish. How the command sources are linked still needs a look. A test should check that AllCommands contains "create" and that the entries come back sorted by order.